When the configuration check rejects a selection because an object orbits one that is not listed above it, the reason text names only the rule. It does not say which row broke it or which object it orbits. In a long list the user has to hunt for the offending pair. The check should name both objects, with their Ref-Nos, for every failing row. It should also cover an orbit reference that points outside the list and an object that orbits itself.

Today checkSelectedObjects loops over the rows and sets reason to kOrbitsObjectBelow whenever a row's orbits value is not "none" and its parsed number is at least the row's own Ref-No. The loop does not record which row tripped the rule or what it points at. I want to keep the reason text exactly as it is, since later rules can still overwrite it. Alongside it, each failing row gets a record of which rows failed, as index pairs in orbitOrderFailures, plus a readable note in orbitOrderNotes. That means switching the range-for to an indexed loop and calling a small helper from it.

The helper parses the orbited number and checks that it is between 1 and the row count. If it is out of range, the second index becomes rows.size() and the note says that Ref-No is not in the list, quoting the raw orbits string. If the number points back at the same row, the note says the object orbits itself. Otherwise the note names the orbited row and its Ref-No, and says it is not listed above. A table test with Sun, Earth and Ship should cover each of these notes. It should also cover a valid orbit that yields no failures and no notes, and it should check that the reason is still the rule's own.